Today every firmware command handler is treated as if it could change the device state, so the card simulator has to run each command alone. The simulator should be able to run commands that only read the state side by side, and the read-only claim should be checkable rather than just asserted.

Right now every handler has the one Handler signature, taking a mutable DeviceState&. That includes the hash init, update and finish handlers in this file, and they never touch the state at all. Because of that, nothing tells a read-only command apart from one that changes the state, and the simulator cannot safely overlap them. I could keep a hand-written list of read-only operations, but nothing would enforce it. If these handlers take const DeviceState& instead, the compiler rejects any write. So the command table has to carry two kinds of handler, one that changes the state and one that only reads it. The entry's constructors choose which slot to fill from the function type.

Hash init, update and finish only use the command payload and a HashEngine that is rebuilt from that payload, so const fits them cleanly. The same change goes to the other families' reading handlers. That covers certificate export, ZUC, the block ciphers and SM7, device info and random bytes, SM2 agreement and public export, RSA, and the key export and key-info handlers. import_key keeps its mutable state. A test should check that reads_only is true for the hash operations and false for an unknown operation. It should also check that execute_reading returns kStatusInternalError for an operation that changes the state.